The process can crash or hit undefined behaviour on exit. A daemon thread may still be running detection work, computing log-factorials or running a seed loop, while static objects are destroyed. Process shutdown should stay clean even while such threads are still working.

Right now log_factorial keeps a function-local static std::vector<double> of kTabulatedFactorials entries, filled with log_gamma under a DefaultFloatEnv. A std::vector has a non-trivial destructor, so it is freed during static destruction at exit. A daemon thread that is still inside a call then reads freed memory. The same hazard exists for the global g_no_hooks used by the parallel seed loop, which is also destroyed at exit while a thread may still hold a reference to it.

The size is a compile-time constant, so a std::array of the same length removes the destructor entirely while keeping the same lazy, thread-safe initialisation. That is simpler than leaking a heap allocation, and it needs the array include. SeedLoopHooks probably cannot be made trivially destructible, so for it I use placement-new into static storage and never destroy it. A test could run work on a detached thread and exit the process mid-call, checking that nothing faults under a sanitizer.